On-screen text is rendered into a surface as wide as the whole text area, even when every line is short. That surface is blended over every presented frame, so the empty width wastes work on each frame. The surface should be only as wide as the text needs.

RenderOnScreen wraps the Shift-JIS text into lines that fit `width`. It then creates an ARGB8888 surface of full `width` by lines × line skip, fills it transparent and draws the lines into it. The caller blends that surface over each frame presented. A short message still costs a full-width blend, most of it transparent pixels. The wrapping already keeps every line within `width`, so the real width needed is the widest line.

I measure each non-empty line with TTF_SizeUTF8 and keep the maximum. The minimum is 1, so an all-empty or failed measurement never asks SDL for a zero-width surface. I clamp the result to `width` in case a measured width goes over the wrap limit. Height stays lines × skip. Measuring again costs little next to rendering, and it happens once per text, not per frame. I still need to check whether the caller positions or clips the surface using `width` rather than the surface's own `w`. A test should check that a short line gives a narrow surface and that a long wrapped text never exceeds `width`.